Today there is only one folder to ask for: the data home. By default it is the running executable's folder, but ZORVIK_HOME or an explicit override can move it. Once it moves, code that needs the program's own folder (for example, for files shipped next to the binary) can no longer find it. I want a second folder query that always names the executable's folder, wherever the data home points.

At present `platform::DataHome()` resolves in this order: an explicit `SetDataHome` value, then `ZORVIK_HOME` with any trailing slash dropped, then the parent of `/proc/self/exe`. Any caller that means "where the binary lives" probably asks `DataHome()` and works only while nothing overrides it. I could leave each such caller to read `/proc/self/exe` itself, but that scatters the same lookup around the code. I could also capture the first value `DataHome()` returns, but that breaks as soon as the override is set before that first call, which is exactly what tests and the program test do. So I am adding a separate `ProgramDir()` beside `DataHome()` that ignores both the override and the environment. Since the fixture now covers both folders, `ExeDirTest` becomes `AppFoldersTest`, matching the module's header name, `platform/AppFolders.h`. Callers that really mean the program folder still need a look so they can switch over.

The tests should pin down two things. With no override and no environment value, `ProgramDir()` equals `DataHome()`, and both equal the executable's folder. With `ZORVIK_HOME` and an override both set, `DataHome()` follows the override while `ProgramDir()` stays at the parent of `/proc/self/exe`. `TearDown` already unsets the environment variable, so each test leaves the process environment clean. The existing precedence test keeps its body and only moves to the renamed fixture.